The test for an older monitor update stopping at its starting stage gets its out-of-range setting by writing 7 through the normal setting write. A real write path should never produce that value. The test should instead model a monitor that already holds a setting the record cannot accept.

Today the test ASettingTheRecordCannotHoldStopsTheUpdateAtItsStart calls MonSetSetting22(handle, 7) and asserts it returns 0. That relies on the write path accepting a value above what the record allows. If the write path validates values, as it probably should, that call stops succeeding and the test breaks. It would also be testing an unrealistic route. The real situation is a monitor that already carries such a value, perhaps from other firmware or another tool. So I seed the fake monitor's state directly with HoldSetting on the setting address {0xFF03, 0x0022}, using a 64-byte block whose first byte is 7. That way the test no longer depends on the write path permitting the value.

The fake monitor needs to offer HoldSetting, and the block size and layout have to match how the setting is read back. I still need to check that. The rest of the test stays the same: it clears the log, then checks twice that RunOlderMonitorUpdate returns kPkgInvalid, which shows a retry starts from the same stage.